In the Windows console code, four places ask the console for its screen buffer information, and each one repeats the call and its own failure handling. console_initialise, console_read_cursor, console_size and console_attribute all query GetConsoleScreenBufferInfo on the output handle, and three of them turn a failure into a status the same way by hand. I want the query and its failure status written once and shared, so these functions cannot drift apart. What callers see must not change: the same results, and the same error status on failure.

Right now console_read_cursor, console_size and console_attribute each declare a CONSOLE_SCREEN_BUFFER_INFO and call GetConsoleScreenBufferInfo on output(). If the call fails they return last_status(), which is GetLastError cast to int32_t. console_initialise makes the same call on its local handle `out`, which holds output(), and only checks whether it succeeded. That is four copies of one query, and three copies of the rule that turns a failure into a status.

I'll write a small helper next to last_status that fills a caller's info struct and returns status::kSuccess or last_status(). The three accessors then use the same `if (int32_t s = ...) return s;` form that the POSIX console code already uses around console_size. This assumes status::kSuccess is zero, which that form already relies on elsewhere, but I should confirm it in the status header. I'm keeping the struct as an out-parameter rather than returning it, because the three accessors each read different fields, and a by-value return would need a second way to report failure. Its `out` handle is probably still used after the check for the other setup calls, so it stays.

Nothing should change for callers. On success the same fields get copied, and on failure the same GetLastError-based status comes back, so the output parameters are left untouched. Tests should check both paths. With output redirected, console_size and console_attribute should return the same non-zero status as before and leave their outputs alone. On a real console, width and height should match the buffer size and the cursor position should match. console_initialise should still set is_console only when the query works.